Export has gaps in how it handles output names and failed writes. A name like "a:b" is refused only after the command has already run. A missing folder, a name ending in a slash, or a name with a control character is not clearly refused up front. A chart argument such as "../../x" feeds into the default file name. A PDF that fails partway through, for example on a full disk, must never be reported as saved, replace an earlier file, or be recorded as the last export. Users need a clear reason and an untouched disk.

Today `export -o a:b convert -f 20` runs the conversion, prints "20 celsius = 68.0 fahrenheit", and only then says the name has a character Windows does not allow. The command's work is thrown away, and the output looks as if something happened. Any problem that lies in the name itself can be found before the command runs. That covers a forbidden character, a control character, a trailing slash, and a parent folder that does not exist. So those refusals should come first and print only the refusal. Problems that depend on what is on disk at the moment of saving stay after the command. Examples are an existing folder called "Reports", a folder that refuses new files, or a Documents path that is really a plain file. In those cases the command output should still show, followed by the reason.

The messages I want to pin down are these. A missing parent gives "The folder '/missing/folder' does not exist. Nothing was saved." This applies to plain text, --pdf and --man. A trailing slash gives "'New/' names a folder; give a file name in it." A control byte gives "has a control character, which a file name cannot hold". The name in that message is echoed with the byte shown as the Unicode replacement character, so the terminal never receives it raw. When Documents is a file, the message is "The folder '…' cannot be used: Not a directory." The long Documents path wraps with a two-space indent, so the test folds "\n  " back into a space with Strings::ReplaceAll before comparing. A refusing folder reports "Could not create the PDF:" followed by the system's reason. That reason depends on the machine, so the test asks the FailingFiles helper for it rather than hard-coding it. After those failures, last_export.txt must still be empty.

Default names are built partly from the command line. A chart argument "../../x" must not become path components. I expect the file to land in Documents as "20261030_2109 UTC ....X airport diagram.pdf", with the separators dropped and nothing written elsewhere. Checking the exact Documents listing makes sure no stray file appears.

The hardest case is a write that fails partway. I simulate a full disk with a file-size limit of 64 KiB that is active only for the second run. The dataset "long" gathers eight man pages, so every PDF is larger than the limit. The database and small state files stay under it. The session runs on a terminal so the program's own output is not cut short. Four paths need to be covered: overwriting with --yes, a new file, --man --pdf, and `dataset run long --pdf -o`. Each must print "Could not finish the PDF: File too large" and never "Saved to". The earlier good.pdf must be byte-identical afterwards, Documents must hold only good.pdf, and last_export.txt must be unchanged. This means the PDF has to be written somewhere other than its final name and moved into place only once the write has fully succeeded. Otherwise an overwrite would destroy the old file. Checking the size against the limit up front is not an option, because a real disk can fill at any point during the write.

The KTRI diagram routes are now repeated across three tests, so I am moving them into ChartPdfs::ServeKtriDiagram. It takes an optional fragment and returns the diagram address without that fragment. The existing chart test passes "#nameddest=(TRI)"; the others pass nothing.

Other code still needs checking. The name checks probably belong in a shared place, so that export, --man and `dataset run --pdf -o` all behave the same. The FailingFiles support header has to provide a size limit that can be scoped to one block, plus a folder that refuses new files along with the reason it gives.